Texture shader parameters are passed as a bare hashed key. Every bind looks the texture up in the texture cache again, and the sampler-state code then looks it up a second time. Callers such as sprites and the minimap hold plain keys. We want a texture parameter to take a resolved texture reference. The reference should then bind whatever is cached under its key at the moment of the bind. That means nothing when the texture is unloaded or released, and the new texture after a reload, a hold/park round trip or a new cache.

Right now `SetShaderParamTexture` takes an `NHashedString`. It returns early on a null handle or an empty key and otherwise calls `NTexMgr::GetInstance()->FindTexture(textureKey)`. After binding, it passes the key on to `ApplySamplerStates`, which calls `FindTexture` again only to decide whether the texture is mipmapped. I switch the parameter to a `const NTextureRef&` and take the texture from `GetTexture()`. The empty-key and not-cached cases then fold into the existing `texture == nullptr` early return, so I drop the separate key check. `ApplySamplerStates` should take the `const NTexture*` that was already found, not a key. A null texture there is taken as not mipmapped, which the existing `mipmapped = false` default already gives.

Holding an `NTexture*` in the caller would go stale across a reload or release. A reference that resolves by key and returns what is cached now avoids that. The header needs only a forward declaration of `NTextureRef`. `NShaderParamMapping::SetTexture`, its test overrides and the sprite and minimap members have to follow. The tests should bind through one reference created before anything is cached. It should bind 0 before loading, after a release and while parked. It should bind the new GL name after a reload, with a filler texture loaded in between that probably takes the freed name, so a stale pointer would show up.